The share popover duplicates the export popover. Each controller builds its own list lazily, filters the main window's hide and close events to close it, tracks the hovered row, and frees the view by hand. The copies can drift apart, and the share list only exists once something asks for it. I want the share list to use the same list component as the export popover, built when the controller is made. It should still open with the localised "Email" row first, with its icon, followed by each sharing service. Releasing on a row shares with that row's kind, and the list closes when the main window hides or closes.

Today KXShareViewController builds its popover in popupView() the first time anything touches it. That method creates a QWidget, a KXTableView and a QStandardItemModel, and fills m_nameList with "Email" plus every service title. The rowModel() and nameList() accessors call popupView() just to make sure this has happened. addSharingService only appends a row if m_rows already exists. The controller also installs an event filter on the main window to hide the popup, tracks m_selectedRow, keeps m_observers, and deletes m_popupView in its destructor if no popup window has taken ownership. KXExportViewController carries nearly the same code. I am moving that controller onto a shared list object at the same time, so the share controller should use that object too and not keep a third copy.

I will create the list in the constructor. It gets the object names "ShareView", "shareTableView" and "sharePopover" and a release callback that calls shareImageByType(rowType(row)). m_nameList starts as the localised "Email" title, and the first row uses the "Email" image. addSharingService then always appends to both m_nameList and the list, so nothing depends on whether the popover was ever opened. setMainWindow hands the window to followWindow in place of the event filter. The eventFilter override goes, along with m_selectedRow and m_observers, and so the notification_center include is no longer needed. The pointer-handling methods disappear from this header, so callers now go through popover(), and those call sites still need a look.

Unlike the export callback, this callback does not filter out negative rows. rowType returns -1 for any row outside the email and service rows. Per the header comment, a release outside every row should record the event and render the page but share nothing. Tests should check that nameList() is correct without opening the popover, that services added at any time appear in order, and that hiding or closing the main window closes the popover. They should also check that a release off the rows shares nothing.